The compressor filter carries its own private routine that makes sure COM is initialised on DirectShow streaming threads before the encoder's COM objects are used. Other streaming-side code needs the same guarantee. This logic should live in one shared place so every component behaves the same way.

Right now this file defines EnsureComOnThisThread in its anonymous namespace. It keeps a thread_local flag, calls CoInitializeEx with COINIT_MULTITHREADED once, and counts the thread as ready if the call succeeds or returns RPC_E_CHANGED_MODE. The comment gives the reason: streaming threads are not always COM threads, and the encoder uses COM objects. A file-local copy means any other filter that hits the same problem would copy it. I'm moving it into a shared header, dshow/streaming_com.h, and including that here instead of keeping the local definition.

The call sites in this file probably keep the same name. If so, the shared version must keep the same behaviour: initialise once per thread, use the multithreaded apartment, and accept RPC_E_CHANGED_MODE. Otherwise a thread already in an STA would keep retrying. Because it is thread_local, it also needs to be defined inline or out-of-line in a single translation unit, so each thread gets one flag. I still need to check whether the call sites need qualifying. A test should run the encoder from a fresh thread and from one pre-initialised as STA, and confirm that encoding works in both cases.